The project-loading tests need to run against a PostgreSQL test server as well as the default one. Two tests break there today. The unreadable-column test corrupts integer columns by writing text or fractional values into them. A typed server refuses those updates, so the expected load-failure report never appears. The partial-read test breaks the same way when it writes text into an integer column. Both tests should keep checking the same reports on the default server and still run meaningfully on PostgreSQL.

The case table in UnreadableColumnsFailTheLoadWithAReport breaks each column with an SQL statement and expects a specific report. Some of these statements rely on the untyped server storing any value in any column: '数量１ = 'abc'', '単価２ = 1.5' and '出力順 = 'x''. PostgreSQL rejects those UPDATEs outright. The corrupt value never reaches the loader, and the test fails for the wrong reason. Two cases still make sense everywhere. Dropping 別紙タイトル works on both servers. Setting 明細タイプ to 256 is a valid integer for the database but out of range for the loader.

I plan to mark each case with a flag saying whether it only applies to an untyped server. The loop will skip flagged cases when test::TestServer::onPostgres() is true. Rewriting each corruption so it works on both servers isn't possible for text-in-integer values, and dropping those cases would lose coverage on the default server. A comment on the field will say why the cases are skipped. The skip has to come before the TestServer is constructed, so no database is created for a case that won't run.

ReadingOnlySomeColumnsLeavesTheOthersUnreadAndStillNamesAMissingOne only needs some column outside the read set to hold a bad value. Writing 256 into 計算パターン works on both servers, like the 明細タイプ case, so no skip is needed there. I'm assuming 256 is outside what the loader accepts for that column, as it is for 明細タイプ. That still needs checking. The test should still confirm that the unread columns aren't reported and the missing column is.